Lines in the first column that join statements with colons, such as "x = 1: y = 2" or "Do: n = n + 1", are wrongly treated as labels. The formatter then does not split or indent them, and their block keywords are ignored. Only a real label before the first colon, such as "Retry:", should make a label line. Such a label must also never be cut off its line.

Today IsLabelLine reports a label whenever the code ends in ":", or whenever it holds a colon and the line does not start with a blank. Any unindented legacy line with a separator therefore counts as a label. HasStatementSeparator excludes labels, so these lines never split, and the indenter skips them. I want to decide from the text before the first colon, outside literals and the comment. It is a label when that text is a line number, or a name that is not one of the reserved words that form a statement alone: Do, Loop, Else, Next, Wend, End, Stop, Return, Resume, Rem, compared in upper case.

I won't reject every procedure name. "Refresh: x = 1" is a label to Visual Basic, and cutting it off would turn it into a call. Names start with a letter or a byte of 128 or above, and words longer than six characters skip the reserved-word check. An indented "    Retry: x = 1" is not a label line, but it still starts with a label and must not be split, so I also need a StartsWithLabel query. The indent pass still needs a look, because a label line followed by "For" must move the level. Tests should cover "Do:", "End If: y = 2", "x$:", "_x:", "Rem a: b", colons inside literals, and line numbers.